The main window leaves several everyday needs unmet. The result of the return (the tax due or refunded) shows only when "Расчёт налога" is opened by hand. There is no quick way back to recently used files. Nothing tells the user which documents must go with the printed return. Checking flags hard errors only: dates the program filled in itself and the user never changed pass silently. I want the result always visible and kept current, a recent-files list under "Файл", a "Документы к декларации" command that is also offered before printing, and untouched dates warned about after a clean check, each warning able to lead to its field.

Today `TFormMain` builds the section buttons, the scroll area and the menus. Nothing in it shows the tax result unless `ExplainTax` runs. `CheckAndShow` returns 0 when `CheckDeclaration` is clean, 2 when the user cancelled, and 1 after `NavigateToFault`. `Print` goes straight to the print module once the check returns 0. `Open` asks for a file name and calls `OpenDocument`. Loading happens in `ReadDeclaration` and writing in `SaveDeclaration`, and neither records the file name anywhere.

For the result, I put a panel in the status bar as a permanent widget that stretches. That way it stays visible whichever section screen is showing, and it does not take space from the central layout. The panel has to be refreshed in three places. The first is at construction. The second is in `ShowDeclaration`, after `history_->Start`, so a newly opened or new declaration shows its own figures. The third is on the history's `Changed` signal. I skip the refresh while `history_->FieldPending()` is true, because typed text reaches the records only when the field is left, and refreshing mid-edit would show stale figures. When the user clicks a line in the panel, "Расчёт налога" should open at the step that produces that figure. So I split `ExplainTax` into `ExplainTaxAt(ResultRef)`, which asks the window to `ShowLine` only when the reference is set. The menu command keeps its old behaviour by passing an empty reference.

The recent-files list is recorded at the two points where a file is known to be good: right after `LoadFromFile` succeeds and right after `SaveToFile`. A failed load must not add an entry. The menu item sits above "Выход". Choosing an entry goes through `Guarded`, like the other commands. `OpenRecent` first asks to save, as `Open` does. A file that has disappeared since it was listed is a real edge case: I drop it from the settings and show a warning naming the file in native separators, instead of letting `OpenDocument` fail with a storage error. Otherwise it calls the same `OpenDocument` that `Open` uses.

Attached documents get a menu command under "Декларация" that lists them in a dialog. Before printing, if the list is not empty, the user is asked whether to see it, with the count in the question. Answering "No" still prints. The offer comes after the check, so a return with faults never gets that far.

Warnings belong after a clean check. They must never hide a real fault, and they must never block on their own. `FixWarning` gathers `DeclarationWarnings` and puts them one by one through `AnswerWarnings`. It uses `answerer_` when a test has installed one, and a `TfmCheckError` dialog otherwise. If the user chooses to fix one, it navigates there and `CheckAndShow` returns 1. That makes the calling command stop just as it does for a fault, and this probably covers preview and export too if they use the same check; that needs a look. If every warning is passed over, the command goes on.

Tests should pin down the following. Each untouched date (birth, property registration, foreign income date) leads to the right section and position, with the message text intact. A warning the user declines does not stop the command. Dates the return does not carry, such as a document date when there is no document or a registration date when the property deduction is not claimed, raise no warning. The panel, the recent-files menu and the documents dialog need their own screen tests, which is why the window exposes `ResultPanel()`.